Alarm messages get their {Date} and {Time} values from the APR's local-time conversion, and the wall clock comes from the APR as well. On some targets libapr-1 is built with a 32-bit time_t, so dates and times stop being right once the clock passes January 2038. Alarms can carry send times beyond that point, and the status output is already expected to show dates in 2039 and 2106. Message dates and times need to stay correct past 2038 on every target, including 32-bit ones, with no dependence on how the APR was built.

Today iComposeAlarmContent zeroes an apr_time_exp_t and fills it with apr_time_exp_lt from oEnv.tWallNow(), using that one instant for the whole message. The broken-down time then goes through bResolveVariable into strFormatDate and strFormatTime. Those two formatters only read tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, and struct tm has all of those fields too. The trouble is that apr_time_exp_lt converts inside a library that may have been compiled with a 32-bit time_t. The environment's tWallNow is moving off apr_time_now onto clock_gettime for the same reason, so the conversion step is the last place in this file that still goes through the APR.

I could keep the APR type and only swap the clock, but the broken-down conversion would still happen inside the library. So I'll do the conversion here with localtime_r, under our own build. A static_assert elsewhere requires time_t to be 8 bytes, and 32-bit targets build with _TIME_BITS=64. I'll put this in a small helper, vLocalTime, that takes the microsecond wall reading, divides by 1000000 to get seconds, and calls localtime_r. Moving the formatters and bResolveVariable to struct tm is then mostly a change of types, because the field names match. The apr_time.h include goes away and ctime comes in.

There are two edge cases. First, localtime_r can return null; in that case I'll log an error with the seconds value and leave the struct zeroed, which is the same zeroed starting state the old code gave. Second, for a negative wall reading, integer division truncates toward zero. Real clocks don't produce that, so I won't special-case it. Nothing in this path uses tm_gmtoff or tm_zone, and the month and year offsets (+1, +1900) mean the same thing in both types.

I'll also check whether anything else still includes apr_time.h or passes apr_time_exp_t into these helpers, so the signature change doesn't break callers. For tests, a fake environment whose tWallNow returns an instant past 2038, and one past 2106, should expand {Date} and {Time} to the expected local text. Setting TZ=UTC in the test keeps those expectations fixed.